When an installation or uninstallation goes wrong on a user's machine, especially in silent mode, there is no record of what the setup program did or why it stopped. Nobody can see whether the package was damaged, whether the product was already installed, whether a chosen folder was refused, what a prompt asked and how it was answered, or what exit code came back. I want a /log switch that takes a file path. When it is given, the run writes a readable trace of its decisions and results to that file. A path that is bad or unusable must never stop the installation itself.

Today the startup path in this file decides silently. PassesStartupChecks can stop the run in three ways: a package whose script cannot be loaded, an installed key that is already present, or an uninstall that still waits for a restart. AcceptsChosenFolder can refuse the folder the user asked for. In each case the code sets a flag on RunState, shows a prompt and returns. PromptOf returns either ui::AnswerSilently or ui::Prompt, so in silent mode the answer is never visible anywhere. Support only gets back an exit code.

I put each early exit with a LogStep call next to the place that decides it. That call gives the reason and the value that drove it: the installed key, the pending driver, or the folder as typed. After the script loads, I also log the package's entry count. For prompts I don't want every call site to log its own answer. Instead PromptOf hands back a wrapper that calls the real prompt and logs the text and the returned value. PromptFunction is a plain function pointer, so the wrapper is a template on the underlying function, LoggedPrompt<show>, and no state has to be captured. Both the silent and the interactive paths then log the same way. The logging itself comes from the new setup/run_log.h.

The folder-switch validation becomes a shared module, path_switches. A log path needs the same checks as the install folder: absolute, no wildcard characters, fully resolved. The difference is that a log path must not name an existing folder. InstallFolderFromSwitch keeps its behaviour, and the include here has to follow the rename, as do the other includers. The log has to start before anything else happens, right after the command line is parsed, so that one-shot jobs such as deldir and the mutex check are covered too. It is stopped after the exit code has been logged in wWinMain. If the log file cannot be created, the run simply continues without a log. Logging calls when no log was started should be harmless; I still need to confirm that in run_log.

Tests should check the following. LogFileFromSwitch rejects relative paths, paths with wildcards and paths to existing folders. InstallFolderFromSwitch behaves exactly as before. A silent run against a damaged package writes the damaged-package step and the prompt answer. The exit code line comes before the file is closed.